The control-layer tests set drives and folders by calling the list controls directly, while the other window tests are moving to going through the main window the way the program itself does. This file also builds its own drag-and-drop payload, and it carries a folder-path resolution test that has nothing to do with windows. The goal: this file should test only the controls' events, each raised exactly once, using the same shared window-test helpers as the other suites, so that all the suites exercise the same path.

Right now this file talks to the controls directly. It calls `lstLaufwerk2.SetDrive` with an unused letter and with an empty string, calls `lstOrdner2.SetPath` with a missing folder and with a file, and calls `lstOrdner1.SetPath` before testing type-ahead in the file list. The pickers suite makes the same kind of calls. Both suites are switching to `h().ChooseDrive(list, text)` and `h().OpenFolder(list, text)` on the main window. If this file alone keeps the direct calls, it tests a different route from the rest, and a fault that only shows up on the window's route would slip past it. So every such call here switches as well. The return value still has to come back unchanged, because the assertions depend on it: `ERROR_INVALID_DRIVE` for the unknown drive and for the empty string, and nonzero for the missing folder and for the file.

The second issue is `MakeDrop`. It allocates a `DROPFILES` block by hand, and the test then posts `WM_DROPFILES` to the file list and pumps messages. That is generic fixture work. Any other suite that wants to simulate a drop would have to copy it. I am moving this into the shared fixture as `Drop(handle, paths)`, which builds the block, posts the message and pumps in one call. Once it is gone from here, this file no longer needs `<shlobj.h>`. The fixture's source picks that include up, which matches the other support file adding it now.

The third issue is `FolderPathTest.ResolvesWhatCodeAndUserAssign`. It is a plain `TEST` of `ui::ResolveFolder`. It opens no window and only borrows `MakeTestTree` and `Narrow`. It does not fit a file whose header says it covers the control layer's events. I am removing it along with `Utf.h` and `controls/FolderPath.h`, and trimming the header comment so it no longer mentions "the helpers below the lists". What I must not do is drop that coverage silently. Its cases are worth keeping: a trailing backslash, upper-case letters, a bare `t:`, a root-relative path, a relative path, `..`, a UNC path, and an empty string that has to fail. They need to live wherever the folder-path code is tested on its own, so I still need to confirm they exist in that other place. The shared test-tree setup is also changing in the support file, to fill several mapped drives through `WriteBytes`, so whatever the resolver test ends up using needs a check.

A few edge cases need to stay exactly as they are. In the drive-list test, the unknown-drive case still needs `changes == 0` and the list still reading `c:`. So a refused drive must neither move the list nor fire `onChange` on the window's route either. The folder-path failure test still compares the `Entries` from before and after, and still checks `Path()` against `t:\`. The type-ahead test only needs the source side opened at `t:\`, and its return value was ignored before and stays ignored.

For the drop, the test expects exactly one entry in `drops`, equal to the three paths in order, including the path containing `Ä`. So `Drop` has to keep wide strings, keep their order, and finish with one pump the way the old code did.

Whether the remaining tests such as `KeyDownReachesTheControlBeforeTheDialogKeys` need anything beyond `PostKey` and `Pump` is worth a quick look. I will assume they do not. After the edit, this file should contain only fixture calls and assertions about events and list contents.